Small text helpers are copied across the codebase. This MCP dispatch file has its own private "is this name in the list" function, and other modules keep their own copies of list lookup, Unicode-space trimming and prefix checks. Each module should use one shared text utility instead of its own. That keeps tool-name checks consistent with the rest of the project and stops the copies drifting apart.

Right now this file defines a local `contains` in its anonymous namespace. It loops over a container of string_views and returns true on an exact match. `is_known_tool` uses it to check `kInboxTools` and `kLetterTools`, and `call_tool` uses it to decide whether a tool goes to `letters_tool` or `inbox_tool`. The screen/agents code has an equivalent helper called `listed`, built on a span and `std::find`, and that helper is moving into a shared `base/text.h`. So the clean fix here is to drop `contains`, include `base/text.h`, and call `listed` at the three call sites.

One detail needs care. `listed` probably takes a `std::span<const std::string_view>`, and `kInboxTools` and `kLetterTools` are `std::array<std::string_view, N>`, so they should convert implicitly. `tool` and `name` are `std::string`, which convert to string_view. The behaviour stays an exact, case-sensitive match with no other changes, and unknown names still fall through to `inbox_tool`. I still need to confirm that the include set compiles, since the shared header may no longer pull in what the old local includes did. Tests should pin down the routing: every letter tool goes to letters, every inbox tool to inbox, and `is_known_tool` rejects near-misses such as a different case or a prefix.